Saving a product record now uploads it in the background, so tests that check uploads right after an action can read the list before the upload lands, or while it is being written. They need to see every upload queued so far, reliably and without a data race.

The QcTestStore fixture gives ProductStore an upload callback that appends to a public `uploads` vector, and the tests read that vector directly. With uploads probably happening off the calling thread, a test can read it too early or at the same moment the callback writes to it. So I make the vector private, guard it with a mutex taken in the callback, and expose `uploads()`. That accessor first calls `store.flushUploads()` and then returns a copy taken under the lock. Callers then get a consistent snapshot that includes everything queued.

Member order matters. The store must be declared after the mutex and vector it writes to, so they are built before it and destroyed after it. I note this next to the `store` member. Every `qc_.uploads` use turns into a call, in this verdict test and in the load-test runner test. The activation tests use a separate fake server, so they call `store_.flushUploads()` themselves before each upload check. Tests should still pin down that nothing is uploaded when no test is given, and exactly one upload after a recorded verdict.